The XML settings checker lets three kinds of malformed values through to the parser. A `<true>` or `<false>` element that holds text (such as `<true>yes</true>`) is read as the Boolean its name says. A character reference to a surrogate (U+D800 to U+DFFF), alone or in a pair, ends up in a string or key. A `<key>` inside an array is read as a string item. Each of these should be treated like the other malformed values: left unread, named in the log, and kept on disk exactly as the file holds it.

Today the scanner checks integers, reals, dates, data and strings before the parser sees them. `isCheckedValue` lists only those names, so `<true>` and `<false>` pass unchecked whatever they hold. The comment says the reader takes any text in them for the value the name says. That means `<true>yes</true>` is quietly read as true, and a save would write `<true/>` over what another tool wrote. I add both names to the checked set. In `readXmlValue`, a Boolean is well formed only when its trimmed text is empty. `xmlContents` drops comments, so a Boolean holding only a comment still passes. A self-closing one presumably has empty contents too, but that needs a look.

Surrogates are the subtler case. `xmlContents` accepts any numeric reference up to 0x10FFFF and hands it to `platform::appendUtf8`. A reference to a surrogate refers to no character. The other reader drops a lone one and joins a pair into the character it stands for, so any value holding one is read differently by different tools. I can't find surrogates afterwards by scanning the decoded text. Encoding a surrogate into UTF-8 is probably not valid output. Writing U+FFFD instead is ambiguous, because the file may hold a literal U+FFFD. So `xmlContents` now returns a small struct with the text and a flag that records whether any surrogate reference occurred. It still writes U+FFFD in the text, so the text stays well formed even though the value will not be read.

That struct has to reach both consumers. `readXmlValue` now takes the contents rather than a string view and judges text in order: U+0000 first, then the surrogate flag. `key()` does the same. After the NUL check it sets `cutWhy` to a new reason for a key holding a surrogate, before the repeated-key check. A key that is unreadable anyway then isn't also inserted into `keys` or reported as a repeat.

A key inside an array is the third hole. The parser would read it as a string item, so it cannot simply be passed through. I also don't want to return none, since that would make the whole file refused as it does for a key that doesn't close. Instead, when the innermost level is not a dictionary, `key()` counts the key as an item of that list, finds its end with `elementEnd`, and cuts it as an item of its own with a reason saying a list holds no keys. If the element has no end, none is returned, as for a key in a dictionary that does not close. The item count matters: it keeps the positions of the later items right.

There is a knock-on effect in the logging code. One key can now account for several unread values, for example a list with a cut key inside a value that repeats. The log line should count the values kept unread separately from the key names it lists, and choose "that key" or "those keys" from the number of names. That lives outside this file, and I am adjusting it alongside.

The test for an XML file with values not well formed should pin down each new case. It needs a Boolean holding text, a string with `&#xD800;`, and an array holding an integer and then a key. Each must be left out, named with its reason, and counted in the log total. Each must also come back byte for byte after a save, while the rest of the file is still read.